When a contract type has no approval route configured and the user agrees to use a custom route, the contract record form only says the feature is not available yet. The user should be able to build and submit a custom route for that contract. Afterwards the form should show that the contract is in circulation.

Right now 未设置处理 asks whether to use a custom approval path. On Yes it calls notAvailableYet for "自定义审批路径" and then ShowContract. So a contract whose type has no configured route can never be submitted. The routing module already has a countersign submission dialog, Frm合同会签提交处理. I want to open it modally through platform::DialogRunner, not by calling exec directly, so tests can script it with a ScopedDialogHandler. Before it opens I set its Tag to "合同信息" and pass the contract fields from Text1 at indexes 1, 0 and 3. I believe these are the number, name and type, but I still need to check setContract's parameter order against those indexes.

On return, I treat the route as handed back only if the dialog reports submitted() and its Tag is still "合同信息". In that case Command9 becomes "流转情况" and Command9, Command2, Command3 and Command10 are disabled, because there is nothing left to submit or edit. ShowContract still runs after the dialog whether it is submitted or cancelled. A test should open HT-1 with a route-less type and answer Yes at the custom-route prompt. It should then check the dialog's Tag and fields, the 合同实际流转路径设置 row it writes, that 合同状态 is 审批中, and that Command9 reads "流转情况".